The payroll list screen (TFRMLISTE) and the detail screens it opens still take a session reference and a raw database handle. The screen reaches into the database layer itself to load unit and union choices and to turn money cells into text. Other screens, such as the archive and insured lists, are moving to a single workspace value that carries both the connection and the session. This screen is left on the old pattern, so callers have to assemble its dependencies by hand. It should be built from a workspace and go through the service layer for its data, with no change in what the user sees.

Right now TFRMLISTE stores `m_session` as a reference and `m_db` as its own copy of the `QSqlDatabase`. In `activate()` it builds a `db::ListRows` on that handle. It asks for all units, not only active ones, with `units(false, ...)`. Only if that succeeds does it call `workerUnions`, and it keeps one `db::Error` whose `text()` goes to `messages().error`. `query()` passes `m_db` to `services::readPayrollList`. The two detail buttons build TFRMSENLST and TFRMBESLST from the same session/handle pair. `cellText` formats Money and Number cells through `db::moneyOf`.

The sibling screens are taking a `services::Workspace` and reading `m_session` out of `m_workspace.session()`. TFRMARSIV already built temporary workspaces from `m_db` and `m_session` just to call the worker picker and open a record. So the pair this screen carries is the same thing a workspace already holds. I'll switch the constructor to take a workspace by value. I'll move it into `m_workspace` and initialize `m_session` from it. Member order in the header has to put `m_workspace` before `m_session` so the initializer reads a built object. That header, and whatever creates TFRMLISTE, still need to be updated and checked.

For the unit and union lookups I'd rather not keep `db::ListRows` in the UI. DetailListScreen does the same two-step load with a different active flag, and only when it has a union combo. So the shared service call is `services::listChoices(workspace, activeOnly, wantUnions, &error)`. It returns units and unions together and reports failure as a `QString`. This screen calls it with units not restricted to active ones and unions wanted. The detail screen passes `true` and `m_union != nullptr`. The current rule should carry over into the service: skip the union read once the unit read fails, and report the first error. Error display then becomes a check on `error.isEmpty()`. The combos are still filled even on failure; they just keep the "all" entry. The preset unit logic, month clamp and notice visibility stay as they are.

Money formatting moves from `db::moneyOf` to `services::listedMoney`, so the screen no longer depends on the db layer for values. The detail screen's grid uses it the same way. Its behaviour must match `moneyOf` exactly, including null and non-numeric variants, or totals and cells will shift.

I prefer passing the workspace by value over passing a reference. These dialogs are kept in static `QPointer`s and outlive the call that opened them. A copied workspace keeps its connection alive as the old handle copy did. The detail screens now receive `m_workspace` directly. Holding `m_session` as a reference into the owned workspace is fine, since both share the dialog's lifetime.

Tests should pin down a few things. `listChoices` with the inactive flag should return inactive units, while the active-only call should not. Unions should be empty when not requested and skipped after a unit error, with the error text passed through. `listedMoney` should give the same values as before for ordinary, null and text inputs. The screen should also still preselect the session unit when no preset is given.